Administrators have no way to review the audit trail from inside the application. The records already log who changed, opened, printed or exported which patient records, and when, but nothing on the Database menu shows that log. We want an administrator-only "Audit trail…" screen. It should let the admin narrow entries by period, patient, user and action, sort them, see an entry's details, and export what is shown to a CSV file.

The resource header holds the dialog IDs up to IDD_ADD_USER at 155. It holds main-frame commands up to ID_FILE_LOCK at 32852, and control IDs per dialog. The new screen needs three kinds of IDs. It needs a dialog template ID, which I make 156, the next free one. It needs a menu command, which I make 32853, right after ID_FILE_LOCK. It also needs control IDs for the from and to dates, the patient, user and action filters, a Show button, the list, a details pane and Export. The nearby dialogs use ranges such as 1270 for users and the 1290s for sign-in and password. So I give the audit controls their own block starting at 1300, which stays clear of the password controls that end at 1297. Reusing numbers from another dialog would work technically, but separate ranges keep the layout readable and avoid confusion.

Other places must change along with this. The Database menu needs the entry and a status-bar string. The command must be added to administratorsOnly, so non-administrators cannot open it. CMainFrame must claim the command in appHandles and dispatch it from runAppCommand. Its handler reads the whole trail, from the records file or the server, and reports a read failure in a message box instead of opening the dialog. The dialog class is new. Its template must reference exactly these control IDs. A test should check that the command is refused for non-administrators and handled by the frame.